The window tests are wordier than they need to be, and the Cancel check does not pin down what actually sits in the store. Several tests check a group of stored settings one assertion at a time, or loop over name/value pairs. A reader has to piece the expected state together, and a failure reports one value instead of the whole group. After Cancel, the test checks the selected backgrounds only through the list view, not through the raw entries. I want each related group of stored values compared in one place and the untouched store checked entry by entry.

In CancelCloseAndEscapeSaveNothingApplyOkAndEnterSaveTheEditedState, the Cancel part makes two separate checks. StoredSettings covers HAlign and TopMargin, and StoredList("SelectedBackgrounds") is compared with a single empty name. After Apply, a loop over pairs calls StoredSetting for HAlign, BottomMargin, BackgroundMode, Frequency, FontColor and TopMargin. StoredSettings already takes a list of keys and returns Names, so the loop repeats what it does. It also reports each mismatch on its own line. One comparison prints the whole expected row next to the actual row, which is easier to read when Apply writes the wrong thing.

The Cancel check matters most. Going through StoredList means the assertion rests on however that helper turns raw entries into names. The point of the assertion is that Cancel wrote nothing, so I want the exact raw entries the store started with. Those are SelectedBackgrounds0 as an empty string and SelectedBackgrounds1 as "(none)". I fold them into the same StoredSettings call as HAlign and TopMargin, with expected values "3", "10", "" and "(none)". The test then states the whole untouched state in one line. "(none)" is probably a placeholder that the list reading hides, and a Cancel that rewrote the list could leave the StoredList result the same while changing the entries. I leave the later StoredList checks after Apply alone. There the interesting thing is the chosen names, B and Arial, not their storage form.

The rest is small. The two AddBackground calls become a loop over "A" and "B". The comment "Everything else is the state loaded, written back unchanged" moves above the combined check, where it still explains why Frequency, FontColor and TopMargin are expected at all. In UseQuotesIsNoEditAndAnInstalledSiblingClearsAndLocksIt, I add a note on the StoreSetting("UseQuotes", "1") line. Together with the Lexora.Data and Lexora.Settings keys stored just before it, that setup is what the test means by an installed sibling. I tidy the BadInput tests the same way, pairing related expectations.

None of this should change behaviour. The tests should pin down that Cancel leaves both raw background entries exactly as seeded. They should also pin down that Apply writes the edited HAlign and BottomMargin, the BackgroundMode "0" and the loaded values back together. I need to make sure StoredSettings returns an empty string for a stored empty value, so that the "" expectation means what it says.